The end-to-end tests can only run the engine and tools from the local build directory that was fixed at compile time. That means there is no way to point them at another build, such as a Windows cross-build, and no way to run them through a launcher program like wine. We want the same test binary to be able to exercise a different build. The caller should be able to set environment variables for the program directory, an executable suffix, and an optional runner, and ordinary runs should behave exactly as they do now.

Right now enginePath returns QARN_BUILD_DIR joined with "/qarn", and toolPath joins QARN_BUILD_DIR with the tool name. Both are baked in at compile time. ChildProcess then forks and calls execv on that path, using argv0 if the caller gave one and the path otherwise. Nothing lets a test run target a Windows build (a different directory, a ".exe" suffix) or start the programs under an interpreter such as wine. I'll add a small helper that reads an environment variable and treats an unset or empty value as absent. Both path functions will go through one programPath so the directory and suffix rules live in one place. The defaults are QARN_BUILD_DIR and an empty suffix, so today's paths stay the same.

For the runner, I'll read QARN_RUNNER in the parent, before the fork. That way the child does not call getenv after the fork. When it is set, the runner goes first in argv and the real program path comes second. I'll use execvp so a bare name like "wine" is found on PATH. When a runner is in use, the custom argv0 is ignored, because the runner needs the actual path as its first argument. Any argv0 spoofing is then up to the runner. The existing execv stays as the fallback after execvp, so a failed lookup still falls through, tries the plain path, and then hits _exit(127).

Edge cases: an empty QARN_RUNNER must count as unset, and the helper handles that. Tests that depend on argv0 probably cannot pass under a runner, and that deserves a look. A test should check that with no variables set, enginePath and toolPath return the old strings. With QARN_BIN_DIR and QARN_EXE_SUFFIX set, both should pick up the new directory and suffix.